Fetched pages always come back as Shift_JIS, and the charset the page declares is ignored. A UTF-8 page, now the common case, does not come out readable, and characters Shift_JIS cannot hold, such as emoji, are lost. A caller that wants UTF-8 (the `--utf8` option) gets text that has already been through Shift_JIS, so the JIS X 0212 and vendor rows of EUC-JP are gone.

What is wanted:
- The page's charset is decided from the reply's Content-Type, a byte order mark, a meta declaration or the text itself.
- Callers can ask for a UTF-8 result decoded losslessly from the page's own code.
- A Shift_JIS result keeps unmappable characters as HTML references.
- `--status` reports which charset was found and what decided it.

Today `Decode` serves both the header block and the body. It normalises line ends, but only when the text does not already have CR LF throughout, and it reserves room for whatever the caller appends. Then it hands everything to `kanjicode::ConvertToSjis`. Nothing reads Content-Type, and nothing records what code the page was in. A UTF-8 page probably goes through the kanji-code guess as if it were one of JIS, EUC-JP or Shift_JIS. The result is always Shift_JIS, so any UTF-8 output must be made from that Shift_JIS text, and whatever Shift_JIS cannot hold is already gone.

I split the work in two. The header block keeps the old path: line ends, then Shift_JIS. It is protocol text, and `ResponseHeader` has always been Shift_JIS. The body gets its own decoder. It first normalises line ends in place, keeping the room reserve. Then it asks `kanjicode::DecidePageCharset` for the charset, passing the reply's Content-Type from `GetHeaderField`, and stores the answer in a module-level `BodyCharset` so the status output can show both code and source. `HttpGet` resets `BodyCharset` at the start, so it stays empty when no body was decoded. I keep the decision itself in the kanjicode unit. That way the rule that a label settles only what the guess leaves open, and never overrides it, lives in one place.

For a UTF-8 page I drop a leading byte order mark, because it is a mark and not text. If a UTF-8 result was asked for, the bytes are already the answer and are returned without another copy. Otherwise the text goes through `Utf8ToSjis` with `Unmappable::Reference`, so emoji and the like become "&#x...;". I prefer that to a substitute character because it loses nothing and the page still renders.

For a kanji-code page with a UTF-8 result, I convert from the page's own code through `ToUtf8`, not via Shift_JIS. A guess that stays open (binary or below, or EUC-or-SJIS) is read as Shift_JIS, as the window shows it. With a Shift_JIS result, the charset may differ from what `GuessKanjiCode` says, which means a label settled an open guess. In that case I use `ConverterFor(code, jcSjis)`, returning the bytes as they are if there is no converter. Otherwise `ConvertToSjis` runs exactly as before, in place, since JIS and EUC-JP only shrink.

Other pieces have to follow. The interruption note must match the result's form, so it comes from the UTF-8 table when a UTF-8 result was asked for. `NoteRoom` then reserves for the UTF-8 form, which I take to be the longer of the two, so that appending never reallocates. The result form needs a setter, `SetResultInUtf8`. It lasts for one `HttpGet` only and is reset in the cleanup next to the timeouts and the page-size limit. The header file needs the new declarations and an updated `HttpGet` comment. The command-line front end needs to pass `--utf8` through and print the charset in its status line.

Tests should pin down each source: detected UTF-8, the header label, the mark (dropped), and a meta declaration, each with both result forms. On the Shift_JIS side they should check Windows-31J output with references, such as ① in NEC row 13 and ～ coming through and the emoji as "&#x1F600;". For labels they should cover an open guess settled by an EUC-JP label, an open guess with no label, a Shift_JIS page with a wrong EUC-JP label staying Shift_JIS, and an unknown label being ignored. They should also check eucJP-ms with JIS X 0212 behind SS3 arriving intact in UTF-8, the interruption note in both forms, and the UTF-8 setting not carrying over into the next fetch.